The listing tests carry more scaffolding than they need. The shared worked example is kept in a small wrapper that holds both the survey data and the scripted prompter, and every test has to reach through it to get at the trajectory. The check for "no request gives just the stations" sits at the end of the depth-order test, while the vertical-section test builds that very same station listing again. I want the tests to hand out the example's trajectory directly and to cover the station-only listing and its vertical section in one place. Behaviour must not change.

Right now `example()` returns a `Surveyed`, a struct that owns a `SurveyData` and a `ScriptedPrompter` and runs `berechnung` in its constructor on three input lines: "100 0 0", "200 10 45" and "300 20 90". Every test then writes `example().s.trajectory()`. The prompter stays alive as a member only because the constructor needed it. No test uses it afterwards, and the `s` member is only ever reached to get at the trajectory. So the struct exposes more than any caller wants, and each call site repeats the same path to reach it.

I'll have `example()` return `const traj::Trajectory &` straight away. The data lives in a function-local static `SurveyData` that an immediately invoked lambda initialises. The lambda creates a local prompter, sets `m_Eingabe`, calls `berechnung`, and returns the data by value. The prompter then lives only as long as the computation. One thing needs checking before I rely on this: copying or moving the `SurveyData` out of the lambda must not break whatever `trajectory()` refers to. For example, the trajectory must not point back into the prompter or into the lambda's local object. If `SurveyData` cannot be moved, or holds a reference like that, I have to keep a wrapper instead. Because the static keeps its storage for the life of the program, returning a reference from its `trajectory()` is fine, provided `trajectory()` itself returns a reference into the object and not a temporary. That also needs a look.

I considered leaving the wrapper in place and only adding a helper that returns the trajectory. The wrapper would then have no purpose, though, and I'd rather have a single static that stands for "the stations of the worked example, computed once".

On the tests themselves, I'll merge the vertical-section test into the depth-order test. The depth-order test already builds a listing with no requests, just to check that it has 4 rows. The section test builds that same listing again to compare `sectionAzimuth` with `t.last().displacementAzimuth` and the last row's `verticalSection` with `t.last().displacement`. In the merged test, one `stations` listing covers all of that. The row count becomes an `ASSERT_EQ`, because `rows.back()` is meaningless on an empty listing. The check with the chosen 90° azimuth moves along unchanged: there, each row's vertical section must equal its east coordinate. I'll give the merged test a name that reflects both parts, and a short comment will say that without a request the listing holds only the stations, and that the section follows the final displacement unless an azimuth is chosen.

`FeetAndTheCsvForm` and any other call sites only need to switch to the new spelling of `example()`. Since the test parameters stay the same, the expectations should stay the same too. What the tests still have to pin down is the depth ordering and labels of mixed requests, the exact TVD of 250 at the TVD request, and the station-only listing of four rows. They also cover the default section azimuth and its final value, the east projection at 90°, and the feet/CSV output.